When a replacement is under way, each file the run's writers make beside the model is supposed to be noted in the run's journal before it takes its name. Today the journal keeper cannot report a failure: if a note cannot be written, the file still takes its name, and a later rollback or recovery knows nothing of it. A file the journal cannot account for should instead make its write fail with the system's error number and, where it has no name yet, never get one. This holds for files a loaded library writes through the host too.

Right now the `FileMadeHook` returns nothing, and `ReportFileMade` just calls it and moves on. `TemporaryFile` reports the file as Opened or Written before the rename and, when it is not left open, as Named afterwards. If the journal's note fails (a full disk, a folder it cannot write), that failure goes nowhere and the file takes its name anyway. The library bridge has the same problem: `HostFileMade` and `ToHostFileMade` are void, and `HostFileMade` silently drops a null path or an out-of-range stage. I also want to drop `GiveRunFileTheModelsGroupAndMode`. It was a side door for files written by other means, and it keeps a way to make a run file that reports to the hook without any way to fail. Every remaining writer should go through the whole-file writers or `CreateFileAnew`. Its callers still need a look to move them over.

The fix is to have the hook return 0 or an errno, and to propagate that rather than log and continue. Logging would still leave a file the journal doesn't know about, which is exactly what recovery cannot tolerate. The stages need different handling. A failure before the rename discards the temporary, so nothing takes the name. A failure at Named comes after the rename, so the file already stands at its name. It is known by the earlier note, but the write must still report failure. I close the fd and return the error there. A file made anew is reported only as Opened, so a failure simply stops it before it gets its name. `ReportFileMade` returns 0 when no hook is installed. Across the library boundary, a missing host callback means 0, while a bad path or stage means EINVAL. The `VekHostServices` callback type and the journal's `NoteFileMade` probably need to return the error as well.

Tests should cover several cases. A hook that fails at Written should leave the old target intact, with no ".vek-" temporary left over, and the error should say it "cannot note it in the run's journal". A hook that fails at Named should leave the file at its name while the call still fails. A `CreateFileAnew` whose Opened report fails should return no fd and leave nothing at the path. A library write with a failing host hook should fail the same way.